When the firmware downloader fetches a parameter file, every failure reads the same today. A file the server sent that is broken, such as one with a byte that is not UTF-8, or one that is not a parameter file at all, such as comma-separated values, should be told apart from a file refused as hostile. The messages wanted are "the parameter file the server sent is broken or cut short (line …)" and "the server sent no parameter file". Files in UTF-16 with Windows line ends must also be stored byte for byte and apply cleanly from the store.

The crawler test for bad downloads only knows one kind of failure. hostileFilesAreNotStored takes a bare refusal text and always checks for "the file the server sent was refused (" + refusal + ")". Its two rows are both hostile markup: an element with 100,000 attributes, and a document type that declares an entity. That is the only wording the test holds the crawler to, and I suspect a broken file or a file of another kind probably comes out under the same wording or some vaguer one. For a user, "refused" suggests the file was a danger, not that the server sent something corrupt or the wrong thing, so the message should say what actually happened.

I want three distinct outcomes reported through fileFinished. The refused wording stays for the hostile cases. A file that is a parameter file but is damaged gets "the parameter file the server sent is broken or cut short", followed by the reader's line and message, for example "line 6: Encountered incorrectly encoded content.". A file that is not XML at all gets "the server sent no parameter file". Rather than add a second test, I am generalizing the existing one. The column becomes the full text that is told, and the test is renamed refusedFilesAreNotStored because it now covers every file that is not stored. Each row spells out its whole message, and the common prefix is no longer built in the test body. The lambda parameter in the fileFinished connection is renamed to problemTold so that it no longer shadows the new told variable.

The rows need some care. For the broken case I swap one byte in "ignored" for 0xF0, which makes it invalid UTF-8 on line 6 of the default file. That pins down that the line number survives into the crawler's message and is not lost inside some generic failure. The comma-separated row repeats "Address,Value\n7,5\n" a thousand times, so the check is on content and not on size. Every row keeps the invariant that the previously stored A/a.xml, defaultFile(7), stays untouched.

The other need is encoding. The character "č" is U+010D, and in UTF-16 one of its bytes is 0x0D, a carriage return. Any step that normalizes line ends, or opens the stored file in text mode, would corrupt a UTF-16 file that contains it. A byte-level CRLF fix-up is the obvious trap, since it looks harmless for UTF-8. The downloaded bytes must be written exactly as they arrived, and decoding belongs only to the reader.

downloadedFilesApplyInTheirEncoding serves three files under Controller/. Two are UTF-16LE and UTF-16BE with CRLF, and one is UTF-16LE with LF. All three carry "Kv č" in their notes. The test waits until three empty problems are told and compares each stored file with what was served. It then applies each file through the Importer's controllerBox in the map's key order: be.xml, then le.xml, then lf.xml. The final values show that every file was read. Register 8 ends at 32 from be.xml, and register 7 ends at 33 because lf.xml comes after le.xml. The dialogs must also record no errors.

Beyond the crawler code itself, the reader has to report the encoding error with its line, even when the bad byte falls at the edge of a piece it reads. The importer and the other open paths probably need the same UTF-16 coverage. I still have to check that the crawler picks the broken or no-file wording from what the reader reports, rather than by sniffing the bytes itself.